The server's connection limit only counts open connections. Requests that are waiting for a worker thread are not counted. Under heavy load the loop keeps accepting new clients while the job queue grows without bound. Past a threshold, new connections should wait in the listen backlog rather than pile up in memory.

Right now CLoop::Run works out `accepting` from `m_acceptPausedUntil` alone. That field is probably set elsewhere, for example after accept errors. Nothing ties it to how much work is still outstanding. Requests handed off to the job queue, with their connections possibly already gone from `m_conns`, still cost memory and worker time. So the real backlog can grow far beyond `maxConnections`.

At the top of each iteration I check `m_conns.size()` plus the number of queued jobs. If that sum reaches `maxConnections + maxConnections / 2`, I push `m_acceptPausedUntil` forward by 10 ms, reusing the existing pause so listening just stops for a while. I only do this when the pause has already expired, so a longer pause set for another reason is not cut short. The 50% headroom leaves room for queued requests that may also still appear in `m_conns`. The queue needs a mutex-guarded Size() because workers pop from it on other threads. A test should fill the queue with a slow worker and confirm that no new accepts happen until it drains.